The export and stats subcommands each carry their own copy of the code that checks for exactly one dictionary-file argument, opens the file and reports failure. Any later change to that behaviour has to be made in every copy. Each command should keep its current messages and exit codes, with the behaviour defined in one place.

Today runExport and runStats each check that args.size() is exactly 1. If not, they call usageError with commandNamed of their own name and "needs exactly one dictionary file". Otherwise they call DictionaryStore::open on args[0], print "vantrel-dict NAME: " plus the status message on failure, and return kExitFailure. The only difference between the copies is the command name. I'll put one shared helper in the command header next to usageError. It takes the name, the args, the error stream and an out-pointer to the unique_ptr, and returns kExitOk or the exit code it already produced. Callers keep owning their store and return early on any non-OK code.

The header only needs a forward declaration of DictionaryStore plus memory. The implementation file includes the store header. Other single-file subcommands may have the same pattern and probably need a look. Tests should check, for both commands, that zero or two arguments give kExitUsage with the usage text and that a file that can't be opened gives kExitFailure with the name-prefixed message. They should also check that a valid file still produces the same output as before.